Several table and cell-editing rules are inconsistent about odd but plausible input. A voltage typed with more precision than the column shows, such as 36.04, has to be treated as over the 36 limit, not quietly rounded into range. Decimal commas in the seconds column, and stray text like "1e9" in the current column, need defined results. A step whose time is written as "0 0" or left blank must count as a zero-time step, just like "00 00". Preset rows with zero current must not enable their selector. A comma in the cycle box needs a defined result. Each case should be covered by tests.

The cell editor already normalises typed values when focus leaves a cell. It accepts a comma as a decimal separator ("12,5" becomes "12.5"), pads voltages to the "05.0" form, and clamps out-of-range values with a message: 40 volts gives the kV message and becomes "36.0", and a huge number is treated the same way. What is missing is the case just above the limit that only looks in range after formatting. For "36.04", I want the range check to use the value as typed, so it reports the kV message with "36" as the replacement and shows "36.0". Rounding first and then checking would let the value through without a warning.

Some parsing behaviour is not pinned down anywhere. In the seconds column, "12,7" should follow the comma rule and round to "13" with no message, the same way "12.7" already does in the cycle box. In the current column, "1e9" should not be read as scientific notation and then clamped. I want the parse to stop at the first character that is not part of a plain decimal, giving 1 and then "1.00" with no error. Otherwise an exponent could bring in a huge value through a path the range messages were never written for.

The step check treats "00 00" as a zero-time step. It marks the row "----" and keeps Run disabled. Rows that only differ in text format should behave the same. "0 0" is the same duration written without padding, and two blank time cells carry no time either. Both must give "----" and leave Run off, while "01 00" still turns the row green and leaves Run off when disconnected. The zero-time test probably needs to compare the parsed minutes and seconds, not the cell text. That comparison lives in the table rules, not in this test file.

EnablePresetSelectors is tested with only one row today, so a zero-current row is not covered. I want a four-row-capable check with "12.0 0,5; 5.0 0; 5.0 1.00" giving false, true, false, true. The first row passes on voltage. The comma current 0,5 must parse as 0.5 and pass. A plain "0" current must count as zero and disable its selector. "1.00" enables its selector. The fourth flag comes out true here, so the expected array needs all four values spelled out.

NormaliseCycleText already rounds "12.7" to "13", clamps to 999, keeps a negative sign, and drops junk such as " 7x". The cycle box holds a whole number, so I will not treat a comma there as a decimal point. "3,6" should stop at the comma and show "3". This differs from the seconds column, and the test should record that on purpose so nobody "fixes" one rule to match the other.

All of these belong in the existing table-driven tests: the leaving-a-cell cases, the step-check cases, the preset-selector expectation and the cycle-text pairs. They are edge cases of rules those tests already describe. The code changes behind them are in the parsing and zero-time logic elsewhere, and I still need to check how each of those parses today.